The fake card has no way to act like a card that is slow to deliver the start of its reply. Today every answer goes out in one piece, so a client's limit on how long it waits for a reply head cannot be tested apart from its limit on a silent line. I want a `--misbehave drip-head=MS` mode (1 to 600000 ms). In this mode every reply opens with an interim "100 Continue", and that plus the reply's own head arrive one byte every MS milliseconds. The body follows at once. The line should never go quiet for long, yet the head as a whole should take longer than a client may wait for it.

Right now each path in `Serve`, `ServeFile`, `ServeUploadParameters` and `ServeUpload` except the `dripMs` download builds its reply and hands the whole string to `connection.Send`. That covers the error pages, the `ERROR`/`SUCCESS` text replies and the upload's HTML reply. The only slow behaviour is `dripMs`. It sends the download's head immediately and then drips the body. So a client never sees a head that is still arriving after its silence timeout would have been satisfied many times over. That is exactly the case where a client that only watches for silence would wait forever. The new option value `dripHeadMs` still has to be parsed into `Misbehaviour`, which I'm doing alongside this. What matters here is making every reply honour it.

I could put the check at each call site, or teach `Connection::Send` about it. The first repeats the same branch nineteen times. The second pushes card-specific misbehaviour into a transport class that otherwise knows nothing about `options_`. I'd rather add one member, `Answer(Connection&, std::string_view)`, and route every whole-reply send through it. With no `dripHeadMs` it is just `connection.Send(reply)`, so default behaviour is unchanged. It returns the same bool, which most callers keep ignoring as they ignored `Send`'s result.

When dripping, I find the end of the head by searching for the first blank line, "\r\n\r\n", and include those four bytes. If a reply has no blank line, I treat the whole reply as head. I put "HTTP/1.1 100 Continue\r\n\r\n" in front and send that combined head one byte at a time, each preceded by `connection.Pause(pause)`. The interim response forces a client to skip a 1xx it didn't ask for. It also makes the stretch before the real status line longer, so a client has to count the interim head against its head deadline too. If either `Pause` or `Send` fails, because we're stopping or the peer hung up, I return false at once. The remainder after the head goes in a single `Send`, as the usage text promises.

The `dripMs` branch in `ServeFile` needs care. It currently sends `responseHead` and then drips the body. I'll send that head through `Answer` instead, and return if it fails. With both modes set, the head drips and then the body drips, which is a sensible combination. In that branch the reply passed to `Answer` is only the head, so the remainder is empty. That means an empty `Send` at the end, which probably needs a look at how `Connection::Send` treats zero bytes. Everywhere else the full response goes through `Answer`, including `responseHead + body` for a normal download.

Other pieces move with this. The header gets the declaration and `<string_view>`. Option parsing accepts `drip-head=` within the same 1 to 600000 bound as `drip=`, and the usage text describes it. To tell when a client gave up, the request log gains "#connection C opened/closed MS" lines, and the test harness reads them into `Connections()`.

A test should set `drip-head` to a pause well under the client's silence timeout, with enough head bytes that the total far exceeds its head deadline. It should then check that the client abandons the request. The connection log should show the card's connection closing roughly at the head deadline, not after the full drip. A second test should confirm that a client with generous limits skips the "100 Continue" and still gets the right status and body. Without the mode, replies should be byte-for-byte unchanged.